The window tests each keep their own helper for reading the caption of the navigation tree's current node, and some also keep their own path-bar reader. The copies differ and get repeated. The shared window-test fixture should offer both readers, returning UTF-8 text, so that tests compare against plain strings.

Today the links test defines its own `selected()`, which reads the node behind `TreeViewNavigace->currentItem()` through `presentation::navNodeOf` and converts its CP1250 caption to UTF-8. It also defines `pathBar()`, which returns the raw label text, so its expectations need to wrap the expected strings in `text::cp`. The fulltext test appears to carry yet another `selectedCaption` copy. I want one `selectedCaption()` on `WindowTest` and a `pathBar()` that converts from CP1250, so both give UTF-8 and callers compare against literals.

`selectedCaption` needs the navigation items header, so its body goes in the fixture's source file and not inline. It must return an empty string when no item is current or the item carries no node. After that the local helpers and the now-unused includes come out of the test files, and the path-bar expectations drop `text::cp`. Those assertions should still pass with the same displayed text.